The temperature sparklines on the per-drive pages work out each drive's history identity on the spot from the raw ATA identify data or NVMe record, and then separately decide whether that identity is usable. Which drive a sparkline belongs to, and whether it gets one at all, should be decided by a single shared rule. That way sparklines and recorded history always agree on the drive.

Right now `addSparklines` walks the scan's pages in order, one per ATA device and then one per NVMe drive. For each page with a temperature it builds a `history::DriveIdentity` directly with `decode::ataIdentity(*device.identify)` or `decode::nvmeIdentity(drive)`. The `add` lambda then throws it away if `isIdentifiable` says no. That is two steps, building the identity and judging it, and any other code that keys history by drive has to repeat both in the same way. If the rules drift, a sparkline could look up a key that recording never writes. I'd rather have one `driveIdentity` overload per record type that returns `std::optional<history::DriveIdentity>`, empty when the drive can't be identified. The lambda then only checks for presence and dereferences. I'd keep the optional instead of a sentinel identity, because an empty optional makes the "no identity" case impossible to miss.

The rest of the behaviour stays as it is. `page++` still advances for every device, so indexing doesn't shift. The ATA branch still requires `identify`, `attributes` and a temperature before asking for an identity. `recordedSince_` only gets an entry when an identity exists. The helper still needs writing, probably next to the recording code so both share it. I also need to check whether `isIdentifiable` has other callers. Tests should check three things: an unidentifiable drive gets no sparkline and no `recordedSince_` entry, an identifiable one gets both, and pages keep their positions.